The result area's context menu and window shortcuts reach only Copy Values, the Distribution window and the History window. There is no way to open the Dice window from the main window. Users need a "Show Dice" menu item, with its own window-wide shortcut, that opens Dice like the other windows.

Today ResultMenu owns three QActions: copyValues_, showDistribution_ and showHistory_. Each is parented to the main window and added to it as a WindowShortcut, so its key works wherever the focus is. Popup lists them in that order. The two Show actions re-emit their triggers as distributionRequested and historyRequested, and the session listens for those. Dice fits that same pattern. I give it a showDice_ action, a diceRequested signal, and an entry last in Popup, after Show History. I bind it to Ctrl+Shift+R, as a window shortcut, rather than building a separate menu. The class comment gets updated to list the Dice window too.

Around this, frmTambrel probably needs to forward diceRequested, and TambrelSession needs a ShowDice to connect to it. The Dice window's rolls should feed History, so Roll Again from History has to route back into Dice. The clipboard test's expected menu items gain "Show Dice" at the end. Its History comment should no longer say History is last in the menu.